Typing in the find line gets slow with large password lists. Every keystroke case-folds each entry's description and username again, and looks up its decrypted comments again. Keystrokes should stay responsive with tens of thousands of entries. A list that is reloaded or edited while Find is open must still be searched by its current texts.

Right now TFindLine::matches builds fresh folded copies of the description and username on every call, via FoldCase. It also goes through foldedComments every time to look up the comments. That runs per row, per keystroke. The comments are already cached by their stored value in comments_, so the repeated work is the folding and the map lookups. I want to keep a per-entry record of the folded texts in a vector, indexed by entryNumber minus one (clamped so it is at least zero). The record also holds a pointer to the comments entry. I use a vector rather than another map keyed by text because the point is to skip hashing on each keystroke. The comments are fetched lazily, only when the scope includes them.

The cached texts go stale when rows change. So the model needs a rowsReplaced signal, emitted from setRows, clear, setTexts and setDescription, and the find line wipes and drops its cache when it fires. I also clear the cache in closeFind, before comments_ is wiped, because the stored pointers point into comments_. A test should reload the list while Find is open and check that the new username is found. A benchmark should time a single keystroke.